When output and error messages go to the same place, such as one file or terminal, a message on standard error can appear before result lines that were produced earlier. This happens because output is buffered in large blocks. The order should match the order of events, so that a message sits next to the rows it concerns.

OutputSink gathers output and writes it only when the buffer reaches flush_at (1 << 18 by default), when Flush is called, or at destruction. Messages written with fprintf to stderr go out right away. When stdout and stderr are the same file, a message such as the malformed-record line or the bank-file problem in BankFileWatch::Judge can land ahead of rows that were formatted before it. Passing the sink into every spot that reports an error would touch many signatures, and Judge has no sink available. I therefore keep a static pointer to the newest live sink, and a static FlushActive that flushes it before each message. Each sink remembers the previous value in outer_ and puts it back in its destructor, so nested or temporary sinks restore the correct one. This assumes sinks are destroyed in reverse order of creation.

Every stderr message that is emitted during a run needs this call. I cover the two known sites and should check for others. A test should send stdout and stderr to one fd and confirm that the message follows the rows that came before it.